Text gets cut off in narrow fixed-size controls. A spin box's value runs under its arrow buttons in tight columns, and the main form's check box captions overflow their fixed bounds. Where it only slightly overflows, the text should appear a little condensed so it stays fully readable, not clipped.

Today nothing adapts the font to the room a control has. The spin edit puts a long formatted value such as a duration into its line edit, and the arrows overlap the last pixels of the box, so text gets hidden. The check boxes on the main form keep a fixed size from the layout records, so a long caption gets clipped. Shrinking the point size would change the skin's look, and eliding would lose characters. Condensing the font by lowering the QFont stretch keeps the height and the whole text. I'll add one helper in the skin code that both places can use. It takes a font, the text, the room in pixels and the narrowest allowed stretch. It steps down from Unstretched in steps of 5 and stops at the first stretch whose horizontalAdvance fits. When nothing fits, it returns the narrowest.

The callers each work out their own room. The spin edit subtracts the line edit's margins and text margins, and it has to redo the fit on resize and whenever the text changes. Because the helper always starts from Unstretched, a wider box goes back to the normal width. Each check box uses its SE_CheckBoxContents rect. The check box fit has to run after the captions are set, so switching language fits again. Tests should show that a narrow spin box has a stretch below Unstretched and its text ends before the arrows, that a wider box returns to Unstretched, and that each caption fits its contents rect.